When the product's history file is a symbolic link, reading follows the link. The installation then takes on the record of whatever file the link names, even a valid history of this same product kept elsewhere. A link there should count as no history file at all.

Today openHistory opens the path read-write with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat on the descriptor to insist on a regular file. That check is made after open has already resolved the link, so it sees the target. A link to a regular file therefore passes, and its contents are read as this installation's history. I could call lstat on the path before opening, but that is a second lookup, and the path could change between the two. Adding O_NOFOLLOW makes open itself refuse a link in the last component. The open then fails, openHistory returns nullptr, and the caller already treats that as an absent file. Links in the parent directories are still followed, which I accept here. I also extend the function's comment to give the reason.

The test replaces the history file with a link to a planted file that is valid and marks p1 as Installed. It checks that read returns 0, writes nothing, and leaves p1->iInstalled at 0.